The server addresses for downloads (the central bank's daily rates, the tax administration's code lists, the program's own update server) cannot be configured. They should be readable from the settings file, with sensible defaults, so a test or local server can be pointed at. If no update server is set, the version check should say so.

Today the settings class keeps keys for templates, backup and the like, but nothing about where downloads go. I'm adding a Net group with kurzy, ciselniky and update keys. Each holds a base address with scheme and host and no trailing slash. There is a getter and setter for each, backed by new members. The defaults go in setDefaults: the CNB address for rates, the adisepo address for code lists, and an empty update address, because the program's own server has no fixed home. Keeping them in the ini file, instead of constants in the download code, lets tests aim at 127.0.0.1.

The test in this settings test file needs to pin down three things. The defaults come back on a fresh reload. A partial [Net] section overrides only the keys it names and leaves ciselniky at its default. A value set through a setter survives save and reload alongside the loaded ones. I still need to check that load and save actually read and write the new keys. The version check should treat an empty update address as "could not check".